Saving a SELECT result straight to a CSV or text file goes through the row-at-a-time fetch path. That path hands back QStrings and reads in batches. For large results, saving needs to hand over every value whole, write it as bytes, and keep the window responsive while the file is written.

Today DbFetch reads rows ahead in batches on the worker thread and converts them to QStrings. That suits the grid, but it is wasteful for a save of a million rows, and the rows it reads ahead stay in its buffer. The new save dialog needs a streaming entry on ODBCComm. It checks mayStart and returns kBusy if other work is running. Through callOnWorker with Kind::Fetch it calls OdbcLib::OdbcFetchRowWhole once per row, then passes the row as string_views to a sink. I reuse the member row_ so the vector is not reallocated each time. Each call runs only for a time slice, so the caller's event loop gets to turn between calls.

There are a few edge cases. OdbcFetchRowWhole grows the views vector to the handled column count, and that count may exceed cursorColumnCount. So I clamp the count to the range 0 to OdbcLib::kMaxColumns and trim the row to that length. A nonzero fetch code ends the call and is returned: 100 at the end, otherwise the failure's status. If the sink returns false, or the slice has run out, the call returns 0 so the caller can call again. The header documents that rows read ahead by DbFetch are not seen here. Tests should pin down the slice resumption, early stop from the sink, NULLs as empty views, the column trimming, and the 100 returned at the end.